Applying the negotiated RTP parameters for a call holds up the main loop. Each command of the media set-up, including the voice-enable commands, waits for the media processor's answer, so every other call stalls while one call's media is set up. The set-up should send its commands without waiting for them. A refusal or time-out that arrives later must still end the call, with a hangup and a disconnect for that call, exactly once, and must put an RTP stream into its error state, as an immediate failure does today. An answer that arrives after the connection has been destroyed must not end the timeslot's next call.

Today processEvent hands the rtp_event_t to comcerto_set_rtp_params. If that returns nonzero, it raises EV_HANGUP and a disconnect_event_t carrying event->data. sendCommand only skips waiting inside an UnwaitedCommands scope, and there it just logs failures through unwaited_result. msp_send_vopena and msp_send_voice_enable bypass sendCommand entirely: they call PassThru with a response buffer, so they always block. Making the set-up fast therefore cannot simply mean wrapping it in UnwaitedCommands, because a refused header or VOPENA would then only be logged and the call would stay up with broken media.

I will add a second scope, CheckedCommands, that holds the call id. Inside it, sendCommand also goes through msp_passthru_unwaited, but with a callback that logs and then calls a virtual mediaSetUpFailed. That function raises the hangup and the disconnect for the stored call id and sets a flag, which the scope resets, so that two refused headers, or an immediate failure followed by a late one, end the call only once. processEvent then calls mediaSetUpFailed for the immediate case too, keeping one path. I make it virtual so RTPStream can call fail() when it has an MSP channel, because the stream's status has to reach "Error" either way.

The voice-enable helpers switch to sendCommand so they take part. That needs them as friends, since sendCommand is protected. startStream's RTCP and timer commands are ones whose answers nothing reads, so I wrap them in UnwaitedCommands. That scope takes precedence in sendCommand, so failures there are only logged and do not end the call. destroyConnection has to cancel the unwaited answers still due for this owner once the destroy succeeds. Otherwise a late refusal would hang up whatever call the timeslot carries next. The transaction layer's queueing, where waited commands go out after the queued unwaited ones, probably needs a check so the order of commands on the wire stays as before.

A test should send params with both FC_SET_IP_HDR_CHANNEL refused. It should find transactions still pending and no events queued right after processEvent, with both headers sent, a VOPENA after them, and FC_QOS_THRESHOLD last. Once the answers arrive there should be exactly EV_HANGUP then EV_CALL_DISCONNECTED for call 77, plus the SetConnIpParams failure in the log. A second part should drop the headers, destroy the connection before the time-outs fire, and then expect no pending transactions and no events.